When a loaded settings template already matches what the device holds, nothing is marked and nothing is said, so the user cannot tell a silent success from a failed load. Loading such a template should tell the user that the device already holds its settings.

Today CSettingsComparison::Mark ends the comparison as soon as no shown value differs or there is no device to compare with. Each time it ends, it walks every id from ControlIds() and clears the mark on that control, even when nothing was ever marked. To report "The device holds the settings of this template." after a load, the dialog needs to ask the comparison whether it is still going. So I expose m_comparing through a Comparing() accessor, and LoadSettingsTemplate shows the message right after MarkDifferingSettings when it is false.

I am also adding an m_marked flag, set after a marking pass and cleared after an unmarking pass. Mark then only clears controls when some may actually carry a mark. Without it, every later Mark call after the comparison ends clears all controls again, which is needless churn. Tracking the marked state is simpler than inspecting each control. A test should load a template matching the device, then check that the message is the last text shown and that no control is marked.